The save-order benchmark deletes the orders it saved as soon as each run of that benchmark ends, for every engine. Only the server's shop actually persists between runs; SQLite's runs work on a copy that is thrown away, so cleaning it up is wasted work. The shop should still be returned to its original state, so that orders do not pile up across runs, but the cleanup should happen once after all benchmarks finish and only where the shop persists.

Right now SaveOrder collects the ids it saved in a local vector, and at the end of the function it loops over them and runs each of ws::repair_order::DeleteOrderStatements(id) through a Runner, checking each result. It does this for whichever engine the shop uses. For SQLite that is pointless, because the work file and its -wal companion are removed at the end of main anyway. It also ties cleanup to the benchmark body, which the framework may call more than once, so every invocation pays for the deletes.

I want to keep the reason for the cleanup, which is that unchecked orders piling up on the bench's one customer skew the planner's estimates across server runs. So I move it rather than drop it. Shop gets a saved vector, SaveOrder appends its ids there instead of deleting, and main walks Shops() after benchmark::Shutdown(), skipping any shop whose engine is not "postgres" and deleting through that shop's desk->db. This has to happen before Shops().clear() destroys the connections. The comment explaining why moves with the loop and now also says why SQLite is skipped.

The engine string has to match what the shops really carry, so "postgres" needs a check against how shops are made. Within one process, orders from earlier save runs now stay until the end, which probably does not matter for the other benchmarks but is worth a look. To test it, I would confirm that the customer's order count on the server is the same after a full run as before it, and that the SQLite runs still finish with the work files removed.